Data exports of a loaded sounding cannot reliably say where the data came from. The file, subset and BUFR message header are only available while the shared message buffer still holds that file, and a later load replaces it. Each sounding, primary and secondary, should keep its own origin from the moment it is loaded, so exports stay correct after another file is opened.

At present, when DecodeFile succeeds it keeps only a display base name for the primary or secondary sounding. That name is either station plus launch time, or the file name without directory plus the subset index j. The header of the BUFR message is only reachable through MessageBuffer, which the process creates once and reuses. After a second file is loaded, whatever an export reads from the buffer belongs to the wrong sounding. So I store a per-slot record, the same way PrimaryBaseName and SecondaryBaseName are kept as process-wide globals. It is filled at the same point, just before WriteReport. It holds the file name without directory, a subset number given as j + 1, and HeaderOf(BUFRMessage).

The two fields I set to 1 are my assumption of one file and one message per load. I still need to check them against what the products code expects. The header declares the two new globals and includes the new struct header. A test should load two files in turn and confirm the first sounding's source still names its own file, subset and header.